Converting a long alphabetic text (Latin with accents, Greek, Cyrillic) spends too much time in per-character UTF-8 work. Every character of every line is measured, decoded and checked for length more than once, and each of those checks is a function call, even for plain ASCII and two-byte characters. Those two kinds make up most of such texts. The common cases should cost no call, so conversion gets faster. Results must stay exactly the same for every input, including malformed bytes.

Right now the header declares Utf8SequenceLength and DecodeUtf8, and their bodies live out of line in the source file. Every caller pays a call per character. That includes the character-width cache and the new plain-word check in line breaking, and both run over every byte of every line. The full length check walks a per-lead-byte rule table, which is needed for overlongs, surrogates and three- and four-byte forms. ASCII and ordinary two-byte sequences need none of it. So I am moving DecodeUtf8 into the header as an inline function with the same body. I am also making Utf8SequenceLength an inline front end that settles the easy cases itself and hands the rest to the out-of-line routine, renamed Utf8MultiByteSequenceLength. I am not inlining the whole table walk, because that would bloat every call site for cases that are rare.

The fast path has to match the old answers exactly. It returns 0 when pos is at or past the end. It returns 1 for a lead below 0x80. It returns 2 only for a lead from 0xC2 to 0xDF followed by a byte that is actually present and of the form 10xxxxxx. A 0xC0 or 0xC1 lead, a missing or invalid continuation byte, or a longer lead all go to the slow routine, which still does its own bounds check. A test should pin the boundary leads 0x7F, 0x80, 0xC1, 0xC2, 0xDF and 0xE0. It should also cover a two-byte lead at the very end of the text and a lead followed by ASCII, checking that lengths and decoded values are unchanged. Any other caller of the old out-of-line definitions probably needs a look, but the names and signatures stay the same.